File replies are slow and expensive for large bodies. Every byte of a file body is read into the process and written back out to the socket in small chunks. This costs CPU and memory copies on the server thread for no gain. On Linux, file bodies over TCP should go from the file to the socket inside the kernel. The reply must stay byte-identical for every range, for slow clients and for clients that leave mid-body. One fast client must not starve the other connections. There should also be a way to tell which path carried a body.

Today `replyFile` opens the file, builds the range head, calls `writeHead`, and leaves the body to `sendNextChunk`. That function reads 8192-byte chunks from `replyDevice` and tops up the socket to a `kSendWindowBytes` window on every write notification. Every body byte is copied into user space and back out, and the server thread wakes for each top-up. For big media files this is the bulk of the work, and sendfile(2) does the same job without the copies. I plan to add a small platform call that wraps sendfile and reports sent, would-block, end-of-file or failed with errno. Ports other than Linux probably need a version that always reports failure, and I still need to check those.

Ordering is the delicate part. The body may only go out through the raw descriptor once Qt's own write buffer, which holds the head, is empty. Otherwise the kernel bytes would overtake the head. So after `writeHead` I flush the socket. If nothing is left to write, I send the first slice at once, which helps a seek whose client waits for first bytes. If bytes remain, `sendNextChunk` starts the kernel path once `bytesToWrite()` reaches zero. It queues the start rather than calling it directly, because it runs inside Qt's write notification, which Qt turns off on return. A flag set around the flush stops the notification inside `flush()` from starting a second sender. The kernel path is kept only for a real `QAbstractSocket` with a positive length that is not a HEAD reply. Everything else still goes through `writeHead` and the chunked path.

Each slice is capped at `kZeroCopySliceBytes`, and the next one waits for a write `QSocketNotifier` on the socket descriptor. That keeps one fast reader from holding the thread, and a full socket buffer means simply waiting. A sent slice advances the offset, `replyBodyLeft` and `pendingReplyBytes`, calls `touch()` so the idle timer sees progress, and finishes when nothing is pending. End of file means the file shrank, and I handle it like the chunked path: log the missing bytes, release, finish. Any other failure falls back. I seek `replyDevice` to the kernel's offset and continue in chunks, so a socket that is truly broken fails the way it already does. The platform side must ignore SIGPIPE, since sendfile cannot take MSG_NOSIGNAL.

`releaseReplyDevice` has to disable the notifier before the socket closes its descriptor. It also uses `deleteLater`, because the notifier may be the sender of the current call. It resets the kernel-path state too, so the next request starts clean.

While here, I fix two issues. First, `fileReplyHeaders` is never cleared after a reply, so a later request on the same keep-alive connection inherits them. I take them out with `std::exchange` so they apply to this reply only. Second, `handlerFinished` posts an idle check to the server thread on every request. I want it to post only when `deleteWhenIdle` is set, which saves a wake-up per request. The lambda already re-checks both values under the lock.

A test should serve a file of several slices with a size that is not a round number. It should cover a range from the start, an odd middle range, a suffix range, and a whole-file read by a slow client with small receive buffers, so the would-block path runs. In each case the body must match the file and a static counter must grow by exactly the body length. A client that aborts mid-body must make the server drop the connection well before the idle timeout, and a following request must still be served correctly.